When a registered built-in leaves a script run by throwing an exception (the headless host ends the process this way), the engine is left mid-call. The bookkeeping that `ScriptExec` would normally restore on the way out stays as it was inside the run. As a result, the next run does not start fresh: it does not get the whole step budget back, among other things. Whatever way a run ends, the engine should be whole for the next call. Values belonging to the abandoned levels may be lost, but the state must be sound.

Today `ScriptExec` saves `frameStamp` and `givenLocalsEnd` in locals, calls `Exec`, and only afterwards restores them. It then re-runs `SetInlineDepth`, writes pending variables if `unwrittenCount` is set, and calls `ResumeFrame` on the caller. When `levels` is back at 0, it recycles `returnValue` and frees `spare`. All of that sits after the call, so an exception from a built-in skips it. Inside `Exec`, `levels` and `runningStacks` are probably raised and lowered around the run, and an exception skips the lowering too. The step reset at entry ("a new run gets the whole budget") probably depends on the engine being at the outer level. With `levels` left raised, the next run keeps counting from the old total and soon hits the limit.

I will move the save-and-restore into a small class whose destructor does the restoring, so it runs on normal return and during unwinding alike. I could instead catch everything and rethrow. However, the restore code would then have to appear on two paths, and the destructor keeps it in one place. The class also has to save and restore `levels` and `runningStacks`, which `ScriptExec` never handled itself. A normal return already leaves them balanced, but an early exit does not. The constructor takes the new `frameStamp` as before. It is created before `givenLocalsEnd` is recomputed, so it captures the outer value.

Several edge cases matter. A nested `ScriptExec` called from a built-in must restore its caller's `levels`, not reset it to zero. Restoring the saved value gives exactly that, and the cleanup of `returnValue` and `spare` stays tied to reaching level 0. The destructor calls `WriteVariables` and `ResumeFrame`. I should check that these cannot throw, because a throw during unwinding would terminate the process. Values held by the abandoned levels are simply dropped, and I will say so in the comment.

The test registers a built-in that throws. It sets the limits so the step budget covers one run of the program but not two, and runs the program up to the throw. It then checks that a fresh run of the same work succeeds, which pins down that the budget and levels are reset.